The money-session check decides which machines may change a win already on show by looking up hand-kept lists of game numbers. These lists cover a whole machine for as long as any feature is under way, and anyone adding or changing a machine has to remember to edit them. The session also plays only ordinary spins, so rare features are almost never reached. Each machine should say for itself, frame by frame, when a shown win may change. A forced mode should drive the developer keys through every outcome a machine declares and fail if any of them never starts a feature.

At the moment, `LeavingKeepsWhatWasShown` compares what leaving would pay with what it paid a frame earlier. It relaxes that comparison through three arrays of game ids: `PutsAShownWinAtStake`, `ScoresTheBaseWindowAnewAsTheRoundCloses` and `ShowsItsLastValueAsItPays`, all looked up with `Lists` on `plan.gameId`. This is coarse. A listed machine skips the check whenever `inGameBonusTriggered || bonusGameRunning`, even in feature states that never put the win at stake. The lists also say nothing about machines that get added later.

I want the machine to answer this itself. I'll add a const virtual `ShownWinRuleNow` on `FiveReelSlotGameClass` that returns `Kept` by default, and each machine overrides it with the exact states that matter: a respin, a pit swing, a lemonade sale, a bowling result, and so on. The session reads the rule every frame. The end of a feature and the close of a round cannot be judged by the rule at that frame, though, because by then the state has already moved on. So I keep `ruleBefore` next to `featureBefore` and `freeSpinsBefore`. `RoundCloseScoresBaseAnew` and `LastValueShownAsPaid` are tested against the previous frame's rule, while `AtStake` uses the current one, as it did before.

The other gap is coverage. Random spins seldom trigger features, so the money checks rarely run inside them. The developer keys 1 to 7 can force outcomes, but only while `BonusCheatEnabled` is set. I'll turn it on for the length of the session with a small RAII holder that puts back whatever value it found. The machine also has to say which keys mean something. A virtual `DeveloperOutcomes` returns masks for the keys that start a feature between spins and inside a free-spin round, and the base class returns none. A forced session plays `plan.spins` for each outcome available between spins. A machine that declares none therefore wants zero spins and leaves at once.

At rest, forced play first sets every line, because a forced pattern may sit on any line. The lines key counts up and then wraps to one. I record the count just before a wrap as the most. I stop pressing when the count stops changing, when it reaches that most, or after `4 * MaxPaylines` presses as a guard. Next I make sure the credit meter covers five a line, since that is the bet the key plays. Then I press the next outcome's digit, in turn, followed by 'B'. Outside free spins I click the reels rather than pressing space, so that only the keys start spins. Inside a round, the first two spins use the round's own digits and the rest go on by space.

`NoteForcedFeature` holds on to the last forced outcome until some sign of a feature appears: a trigger, a bonus under way, `FeaturePending` or later, or a free-spin round starting. That last sign only counts for a key pressed between spins, because a round that is already running proves nothing for a key pressed inside it. `forcedInRound` resets whenever no round is running. After the loop, `EveryOutcomeStartedAFeature` fails with the key's digit, and "in a free-spin round" where it applies, for the first declared outcome that never fired.

Tests should check that each machine's rule covers exactly the frames its feature uses. One example is Dezov Izevo: leaving during the growing wild reels should pay the win on show, and the re-payment should only add to it, so that machine also needs `UnpaidFeatureWinnings`. A forced session on a machine that declares outcomes, such as Zavarez, should reach every one of them.